A background update check that finds an update pops its results window as an application-modal window. It grabs the keyboard and blocks whatever window the user is typing in, so keystrokes go astray. A result the program shows by itself should come to the front without taking focus or blocking the user's work.

Today Window::ShowModal goes through WindowImpl::ShowModalIn, which always shows the frame Qt::ApplicationModal, or WindowModal for a sheet. It activates the frame and, when the wait ends, gives the keyboard back to the holder from before. That is right when the user asked, through Check Version. It is wrong for the timer-driven check in myVersionCheck::Event_UpdateAvailable. There the window pops in while another of our windows has the keyboard. A window blocked under application modality would drop what the user goes on typing.

I'll declare ShowModalByItself beside ShowModal and route it to ShowModalIn with a byItself flag. Only when another window holds the keyboard, and it is not a sheet, does it show NonModal and not activated. Otherwise it behaves as ShowModal. The RunUntil wait stays the same.

The edge case is the end of the wait. An out-of-the-way window that never got the keyboard must not pull it back to the old holder, since the user may have moved it since. So HideFrame has to record whether the window was active as it hid, and EndWait gives the keyboard back only then.

UpdateResultsDisplay::ShowModal needs an askedByUser argument, passed as !Background, and every override and caller has to be updated. Tests should pin down that background results arrive with askedByUser false and Check Version results with true.